CRightWidget, CWelcomeWidget and CTopWidget each carry their own identical copy of the logic that turns a success/error result into a server message dialog. Any change to the titles or the default texts has to be made three times, and the copies can drift apart. Have all three show the same result message from one shared place, with unchanged behaviour.

Today CRightWidget::slotShowError builds the dialog itself. On error it calls clientCenter()->showServerMsgCallBack with code 1, the title "错误提示", and the given text, falling back to "操作失败" when the text is empty. On success it uses code 0, the title "提示", and "操作成功". CWelcomeWidget and CTopWidget repeat the same branches. CTopWidget differs only in writing the fallback inline. So I am moving the branch into a free helper, showResultMessage(parent, isError, text), declared in base/ResultMessage.h, and making each slot a one-line call.

A free function fits better than a base-class method. The three widgets probably don't share a suitable base, and the helper needs nothing beyond the parent widget and clientCenter(). Each file has to include the new header.

A test should check that empty error text still falls back to "操作失败". It should also check that the codes, titles and trailing flags match the current calls exactly.